The updater's trusted public key file accepts exactly one P-256 key, and a file with two keys is refused outright. That makes key rotation painful: there is no way to ship the next signing key ahead of time while the current one is still in use. A file should be able to hold a small number of keys, with plain comment text between them, and a signature by any of them should be accepted. A file where any block is not a P-256 public key, or with too many keys, should still be refused as a whole.

Today LoadP256PublicKey reads the file up to kMaxPublicKeyFileSize and decodes its "PUBLIC KEY" PEM blocks. It throws "… is not a P-256 public key: it must hold one PEM PUBLIC KEY block" unless there is exactly one. It then parses that block and returns a single P256PublicKey. VerifyP256Signature takes that one key, hashes the text with SHA-256, and maps the platform result: valid returns, a bad key throws the "point is not on the curve" message, and anything else falls through to "Signature of … does not verify". The one-block rule is the whole reason rotation is impossible. The existing test even writes a two-key file and expects it to be refused.

I'm renaming the loader to LoadP256PublicKeys and having it return a vector. It accepts from one block up to a new bound, kMaxPublicKeys. The error for an empty or oversized file keeps the "is not a P-256 public key" wording, so existing callers and tests that match on that phrase still work, and it states the allowed range. Every block has to parse as a P-256 key, otherwise the whole file is rejected. I considered skipping the blocks that don't parse and keeping the rest. I don't want that, because an administrator who pastes an RSA key next to the current key would end up with a file that quietly lacks the key they meant to sign with. Failing loudly is better. The bound itself stops a file from turning into an arbitrary pile of keys.

For verification I'm adding an overload that takes the vector and tries each key in turn. The single-key overload stays and simply wraps its key in a vector, so existing call sites keep compiling. I deliberately loop over every key instead of returning on the first match. A key whose point is not on the curve should surface as that error no matter where it sits in the list, not be hidden because an earlier key happened to verify. To keep the switch readable I'm pulling the bad-key throw into a small [[noreturn]] helper. The "does not verify" error is thrown only after the loop finds no match. A malformed DER signature is still rejected before any key is tried.

Edge cases to keep in mind. Text between blocks, like "current key:" and "next key:", has to be ignored; DecodePemBlocks probably already skips non-PEM text, and a test will confirm it. Order should be preserved, since the keys come back in file order. A private key in the file, a file padded past the size limit, and a missing file must all still fail. A file with more keys than allowed must fail too; I'll use nine alternating copies of the two test keys, which the bound needs to exclude.

Other code that called LoadP256PublicKey needs a look. Anything that holds a single key should either move to the vector or, in tests, take element zero. The signature test that builds the signer and other keys does the latter.

The tests should pin down several things. The renamed loader still accepts signer.pub and rejects the P-384, RSA, compressed and junk files. Mixed, too-many, private and huge files are refused with the same phrase. A commented two-key file loads exactly two keys and accepts signatures by either. A changed text is still refused. A signature by the other key fails against a file holding only the signer's key, with the exact message "Signature of version.txt does not verify".